Opening the live camera always uses whatever capture device is already set, and users with several cameras cannot pick which one. Before the live camera view opens, users should be able to choose a device, and cancelling should leave nothing open.

Right now CMainFrame::OnOpenCamera runs its earlier checks, which can return early, and then calls OpenDocument(DocKind::LiveCamera) at once. There is no point where the user names a device, so the capture uses whatever was chosen before or the default. The fix is to show the device selection dialog modally, here at the entry point, before opening the document. That way the live camera document never starts with a device the user did not mean. If the dialog is rejected I return without opening anything.

On accept I read g_captureShared.chosenDeviceIndex, which the dialog probably fills in. I pass it to ChooseVideoDevice before OpenDocument so the session is set up on the right device. I still need to confirm that the dialog always sets a valid index on accept, including when only one device exists and when none do. A test should check that cancel opens no LiveCamera document and that accept selects the chosen index before the document opens.